When a viewer's connect or pairing fails, the user often sees a misleading message. If the relay closes the connection, whether because it is full, the PC never arrived in time, it lost the PC, or it would not admit the viewer, the viewer reports only that it could not reach the PC. The same happens when a PC reached directly takes the connection but serves another session until the time limit runs out. In that case the user is told to check the internet on both devices when the real answer is to wait. Each of these cases should get an accurate error and a message the user can act on.

Today `closed_by_relay` turns any relay close code at or above `kFirstRelayCloseCode` into `EngineError::no_peer_link` carrying the relay's reason. The handshake is wrapped in `zelk::within`, which on timeout yields `deadline.expired_error(peer_id)`, and that is also NoPeerLink. Both failures reach the user as "couldn't reach that PC". Nothing records how far the handshake got, so the code cannot tell a host that never answered from one that accepted our AuthStart and is keeping us waiting.

For the relay side I'll add `relay_refusal(code, reason)`. It maps the known close codes (busy, no partner, peer lost, refused) to plain-language texts in a new RelayRefused error, and it keeps the relay's own reason as the source so debug output still has it. Unknown codes get a generic "the relay ended the connection" text, with the reason appended when there is one. I'm exposing the function in the header so it can be tested on its own, and `closed_by_relay` will just call it.

The busy case needs to know how far the handshake got. The host answers AuthStart only when it is serving this viewer, so I'll have `viewer_handshake` publish a `ViewerAuthStep` through a shared pointer in `ViewerAuthParams`. It moves to AtTheDoor once the AuthStart write is delivered, and to Finishing once a reply arrives. I'm switching from `within` to `with_timeout` so that on timeout I can read the step. A timeout at AtTheDoor on a non-relay path becomes `deadline.busy_error`, which is HostBusy. Every other timeout stays NoPeerLink. The relay case has to be excluded because the relay acknowledges delivery itself, so a delivered AuthStart says nothing about whether the host ever came. A failed delivery leaves the step at Starting, and the following read can still pick up an early refusal.

The rest of the work is around these two paths. HostBusy and RelayRefused need `message()` and `debug()` cases. The failure-code table needs "busy" and "relay" entries, and the UI needs a "busy" message that doesn't blame the internet. Tests should pin the texts for each relay code and the default, the debug formats, and the mapping of both new kinds to their failure codes.